Every stored entry keeps its five fields (site, user, password, URL, notes) as five separate strings. Loading a large database therefore costs five allocations per record. The entry should hold its fields more compactly, and the report and print code should keep producing the same text from that storage.

The entry is becoming a single string with field end offsets. Its accessors will return QStringView instead of QString members, and field(n) will hand back a view rather than a const QString&. In this report file, estimatedSize reads e.site, e.user and the other fields as data members. fieldValue returns const QString& and picks either kTextMask or e.field(field). With views, a reference return no longer works. So fieldValue has to return QStringView, which kTextMask and the view from field() both convert to. The size sum only needs the members switched to accessor calls, and the total stays the same.

In printedDocument the line is built by concatenating labels[k - 1], a tab and the field value. Mixing a QString with a QStringView in that chain is awkward, so I call toString() on the value there. That costs one copy per printed field, which is acceptable. I considered keeping fieldValue returning QString, but a view avoids copying in the other callers. A test should check that a report's lines, including the masked password when hideSensitive is set, match what they were before.